When no language has been chosen yet, the window always starts in Hungarian, even on a Romanian or English desktop. A first start should instead follow the desktop's language when it is Hungarian or Romanian, and use English otherwise. A stored choice must still win, and starting up must never store anything.

Today the settings code only hands back the stored code, or an empty string when there is none. The start-up language tests expect Hungarian for both "missing" and "empty", so the fallback probably sits in the window's start-up path as a fixed "hu". I will add a function that maps a desktop QLocale to "hu", "ro" or "en", and a second one that returns the stored code or, when that is empty, the desktop's code. Both take the locale as a parameter rather than reading QLocale::system(), so tests can inject one. The GUI rig then needs a desktop setup field, and the window has to start from this call, which still needs a look.

For the mapping I use the locale's first uiLanguages entry, because on Unix that respects LANGUAGE before LANG, where language() would not. If that list is empty I fall back to language(). The cases to pin down are hu_RO giving "hu", ro_MD giving "ro", and C, de and sk giving "en". An empty stored value counts as nothing stored. A stored code passes through unchanged, so "de" and "HU" stay as written and the window interprets them as before. The tests should also check that the store file exists only when a test wrote it, and that the stored value is unchanged afterwards.